When the database connection drops, for example after the server restarts or an idle session times out, listing tables or columns fails with a connection error. Ordinary query execution now recovers from a lost session by reconnecting and trying again. The catalog lookups should recover the same way: after one reconnect they should return their results, so that browsing a schema does not break because the link went stale.

Right now ListTables and ListColumns call SQLTables and SQLColumns directly on statement.Handle() and pass the result through odbc::Check. The Statement class has gained a retry path. Execute and ExecuteArray run their body inside Retrying. That path first takes a new handle if the session token shows the connection was lost. If the body throws a DbError that IsConnectionLost recognises, it asks the connection whether it may retry. It then reconnects, reallocates the handle and runs the body once more. The catalog calls skip all of this. They use the raw handle, so a dropped session surfaces as an error. I could wrap each catalog call in its own check-and-reconnect logic, but that would duplicate Retrying. So I route both through Statement::Run. It takes a label and a callable that receives the current SQLHSTMT. The handle has to be a parameter and not captured up front, because after Allocate the statement holds a new stmt_. The labels "list tables" and "list columns" stay the same.

The schema pattern and escaped table name are computed before the call and captured by reference. A retry reuses them unchanged, which is fine because they describe the request and not the session. A test should drop the connection between opening and listing. It should check that both functions return results after one reconnect. It should also check that the error still propagates when MayRetry refuses or Reconnect fails.